When two kept pictures show the same scene frame after frame, each on its own bitmap, the second one repaints every frame even though the first has just drawn the same changes. I want the second picture to take the changed regions straight from the first one's bitmap whenever its own bitmap held exactly what the first one's held before that frame. The result must match a full painting pixel for pixel, and it must report the same texts. When that cannot be guaranteed, for example after a skipped frame, a forgotten leader or a different size, the caller is told, so it can paint as usual.

Today a KeptPicture remembers two call lists and switches between them through `current`. It records where it painted in `dirty` and whether it painted its own ground in `grounded`. `ShowAgain` covers only the case where the same picture is shown again on the same host. Nothing lets one picture use another picture's work. `dirty` also has no clear meaning when the last painting covered the whole bitmap. So I add `drewWhole`, set from `whole` in `EndPicture` and true by default, so that the boxes are used only when they really describe a partial repaint.

The new entry point is `ShowAs(leader, host, width, height)`. The hard part is knowing that the follower's bitmap equals the leader's bitmap before the leader's last painting. I could compare pixels, but comparing recorded calls is much cheaper, and `SameCall` already does that for the frame-to-frame diff. So I compare the follower's current list with the leader's previous list, `lists[1 - current]`, call by call. Calls refer to fonts by their index, so the two font tables must match entry by entry in height, width, weight and face. Both pictures must be kept and grounded and have the same size. The follower must sit on its own host, and the leader must sit on a different, non-null host. `ShowAs` refuses a picture asked to follow itself, and it refuses when the leader drew whole, because then `dirty` tells nothing.

If those checks pass, I copy each leader box through a new backend function `CopyPixels`, which clamps the box to the bitmap and copies row by row. If a copy fails partway, the follower's bitmap is in an unknown state, so I clear `kept` before returning false. If every copy succeeds, the follower switches to its other list, which becomes a copy of the leader's current list. It also takes over the leader's `dirty` and sets `drewWhole` false, so it can in turn lead another picture. Last, it reports the texts, just as `EndPicture` does. The header needs the new declaration, and the backend needs `CopyPixels`.

The test should drive a leader and a follower through a moving scene and compare the follower with a bitmap painted whole, pixels and texts, every frame. `ShowAs` must refuse frame 0, the frame right after `Forget`, and the frame after the follower skipped one. It must also refuse a picture of another size, a picture following itself, and a follower that was forgotten. Across the run it must still copy at least once.